The personal-tax detail form crashes when an ID number is double-clicked in its cell editor to open the search: the editor gets freed while it is still handling the click. In the search dialog, pressing Return in the entry should accept. The form should also behave like the other stored forms. Closing it should warn about unsaved imported data, but not after a save or delete. A list that has been uploaded should show its declaration date. A save asked for on closing the update form should keep the list uploaded. Export should report success, and never report success after a failure.

Today `TPersonalTaxDetailGeneralForm` is a plain `QDialog` that also inherits `StoredForm`. It keeps the material id and file name in its own `id_` and `name_` fields and sets `WA_DeleteOnClose` itself. The rest of the stored forms go through `StoredDialog`, which takes `context.op`. I think that base is where change tracking, the save-on-close prompt and the status display live, but I still need to check that in its header. I'll move the form onto `StoredDialog`. Then the id and file name accessors and the dialog() hook become redundant, and `write`, `startNew` and the index entry go through `materialId()`, `setMaterialId`, `setFileName` and `fileName()`.

Once the base tracks changes, the form has to tell it the truth. A successful `write` marks the form unchanged before the success message. `deleteReturn` resets the detail and also marks it unchanged. `importText` marks it changed, because imported persons are not saved until the operator saves. The declaration date gets a `showStatus` override: it is visible for any status code except `kStatusEnteredNotUploaded`, so a list opened from the search shows its date once uploaded. `TAgentOfPTUpdateForm` needs its own `save`. The inherited one writes status "1". A save asked for on close should instead write `kStatusChangedAfterUpload` and close, so the list stays uploaded and reopens in the update form.

The crash comes from `cellDoubleClicked` calling `search()` synchronously. That signal fires while the grid, or the cell's editor, is still inside its event handler. The modal dialog takes the focus, the editor commits and is deleted, and the handler then reads freed memory. Guarding inside the editor would be fragile. Deferring with `QTimer::singleShot(0, this, ...)` lets the double-click unwind first, and because the context is `this`, the call is dropped if the form is gone. Inside `search` the dialog runs its own event loop through `runner_`, and the form may be destroyed meanwhile, taking its child dialog with it. So I'll hold it in a `QPointer` and return if it is null before reading `text()`.

Destruction order matters too. The grids read `summaryData_` and `detailData_`, which are members of the derived form and are destroyed before the base dialog hides and frees its children. If an editor is open, hiding it commits into a cell that reads data already gone. Calling `hide()` in the derived destructor closes editors while the data still exists.

The search form's OK button becomes the default, so Return in the line edit accepts it. In `exportText` I'll build the records once, before the try block. On an exception I show the error and return, and only then show `exportedText(records.size(), *path)` with the success caption. That way a failed export never also claims success.

Tests should cover several things. Export of 500 rows should give "文件导出成功！共导出500人，文件为“export.txt”。" with the success caption. A path in a missing folder should give the error caption. The search should be driven by a real double-click in the ID editor on 500 rows, with the dialog closed by OK, Cancel and Return. After each close, the current cell should move to the found row, or stay where it was for an unknown ID. The form should survive all of it. A detail list reopened from the search should show its date unless its state is "1".